When the planner program named by kFftwPlannerVariable cannot be started, the guard does report why (for example ENOENT or EACCES), but that reason is lost. Plan measuring should keep the reason so callers can tell users why the named planner failed to start.

Today the guard writes an int error from posix_spawn into the report pipe. GuardStartedProgram reads it for up to kGuardReportWaitMs and reduces it to a bool: true only when the value is zero. A timeout, poll failure or early end of the pipe all come back as false, the same as a real errno. Start then reaps and returns false, so the cause is gone. I want TPlanMeasuring to hold the errno and expose it through an accessor, NamedError(), so a caller can say "not found" or "permission denied".

The reader should return the error itself. It returns 0 for started, the errno when the guard gave one, and -1 for silence or a negative value. Start stores positive values in FNamedError and 0 for the rest, and FNamedError starts at 0. So a guard that gave no reason, or no named program, leaves it at 0, as the accessor comment promises. Tests should check that a missing path gives ENOENT, a file that cannot run gives EACCES, and a program that starts leaves 0. Callers that print the failure probably need updating, which I still have to check.